The Qt main window only wires up the core game, the shell and music. The credits sequence, attract-mode demo, boot intro, cheat panel, high-score screens and the internet picture view are not reachable from the window. I want the window to own and show these screens, so the full front-end flow works in the Qt build rather than only the game itself.

Right now the main window header keeps a unique_ptr to MplayMusic and to GameShell. It also holds SurfaceView pointers for the help, flimmer and disk views, plus helpPic_ as a shared_ptr<Surface>. The window has no member that could hold the credits, demo, intro, cheat or high-score logic, so those screens cannot be driven from it. I'll include AttractDemo.h, BootIntro.h, CheatPanel.h, CheatPanelWidget.h, Credits.h and HiscoreUi.h. Each controller goes into a std::unique_ptr owned by the window, the same way shell_ and music_ are owned, so its lifetime matches the window's.

On the view side, I add a CheatPanelWidget* and an internet SurfaceView*. Both are raw pointers, probably parented into the widget tree like the existing views. I also add a shared_ptr<Surface> for the internet picture, following the pattern of helpPic_. The .cpp still needs constructor wiring and a look at teardown order, because these controllers may reference shell_ or the views. A test should check that each screen can be entered and left without dangling view pointers.